The draw score is a single process-wide global array that every search thread and the move-making code read and write. Each search should be able to hold its own draw values, so that concurrent searches and tests do not interfere and tests do not have to reset shared state.

Right now `drawScore[2]` is a global that is defined next to make, declared extern in its header, and set to 0 by `iterativeDeepening`. It is read in searchPV, zeroWindow, searchShallow, qsearch and qsearchEvasions. It is read for the opponent's draw value in the move loop, and for the stalemate return `-drawScore[us]`. Make also reads it to store `-drawScore[Them]` into a drawn ply's eval, and null move stores `-drawScore[p.sideToMove]`. Because the value is global, threads share it, and the keys test has to poke 7/−7 into it and reset it to 0 at the end.

I'll move it into `Position` as `drawScore[2]`, defaulting to {0, 0}. Make and search already have the position, and each search thread works on its own copy, so no extra parameter has to be threaded through. I'll take out the global and its extern. I'll change every reader to use `pos.drawScore` or `p.drawScore`, and have iterativeDeepening set it on `t.position`. The keys test should set the values on the board's position after construction. It should still check that a repetition stores −7, which is minus the value of the side to move, and it no longer needs to restore anything.